Closest-UV lookups that come four points at a time do not use the lone-triangle shortcut today. Each batch always goes through the cell search, even when the last lone triangle kept on the mesh plainly holds the row. Single-point lookups with no material already skip the search this way. Four-point lookups with no material should get the same benefit. Every point answered this way must give exactly the result a single-point lookup would, and the search must still handle the points the triangle cannot answer.

Right now DX_LoneTriangle only has Answers, which places one point against the kept triangle's EdgesAlongZ. The point has to be deep inside, within the box, and on the listed path. If it passes, the nearest point is measured and interpolated. FindClosestFour places lane 0 and then goes straight to the kept candidate list, so a row of points that all lie on one lone triangle never takes the cheap path. I want an AnswersFour that returns a bitmask of answered lanes. It should measure the shape for all four lanes together through DX_EvaluateFour, and leave the unanswered lanes to the one-point FindClosest through a new AnsweredFourNearLone. That helper is called from FindClosestFour only when the material flag is 0.

The points come in a row, so if neither end lane is surely inside, I return 0 and the whole batch takes the ordinary path. That avoids paying for the lone triangle and then running the search anyway. The middle lanes are held only if they are placed inside too. After that, each lane still has to pass the same box, path and depth checks as Answers.

Keep now has to write the shape and the edges in place, since it runs once for each triangle a walk crosses. So the EdgesAlongZ constructor becomes an inline Set with a SetEdge helper, and Keep calls Set on m_edges. It also calls a WritePolygonShapeOf that probably already exists; that still needs a look. The test has to pin down that the four-lane result agrees with the single-point one. I'll use four rows: all lanes deep inside (mask 15), a mixed row (9), only the first lane outside (14), and both ends outside (0). For every answered lane, the test asserts that Answers also answers that point and that the fields match exactly.